When the data set dialog or the data conversion window opens, its folder lists start at the top of the drive, not at the folder already written in the box above them. The saved folder may be deep in a crowded tree. The user then has to open parent after parent and scroll to find it, and the list can disagree with the box. Each folder list should open on the folder from its box, with that folder marked, its parents opened, and the folder visible in the list. This must hold once the tree has finished loading.

Each window reads its folders from a file in the program folder. The data set dialog reads dateset.dat, and the conversion window reads Cdateset.dat. Each FolderPicker (Dir1, and Dir2 in DataCon) puts that path in its box. Its folders() tree view is backed by a QFileSystemModel. The picker already knows the folder as markedFolder(), but what the list shows does not follow it. It probably points at the folder once, while the model still knows nothing below the drive. QFileSystemModel loads each directory in the background and sorts afterwards. Any expand or scroll done at construction therefore points at rows that do not exist yet. Later, the rows that do arrive push the marked folder down and out of the viewport.

So the list has to catch up as the model reports each parent directory. Whenever a directory on the path from the drive down to the marked folder finishes loading, I want to expand it, set the current index and scroll to the folder. I prefer this over blocking the window until the model is populated, because that freezes the UI on slow or network drives. I also prefer it over setting the view's root to the folder itself, because that would hide the drive and its siblings, and the user could no longer move elsewhere. Re-scrolling once after showing is not enough either, because directories keep finishing at different times.

Edge cases come from the shape of the tree. The walk up the parents has to stop at the drive root. Paths should be compared after QDir::cleanPath, since the model reports paths in its own form. The last sort after the final rows can still move the folder, so the scroll has to hold after that too. Both lists in the conversion window load at the same time and must not interfere with each other. The picker's drive handling, such as chooseDrive rejecting an out-of-range index and leaving currentDrive alone, stays as it is.

The test needs a tree in which the folder cannot be in view by accident. It should have forty "crowd" folders at the top level ahead of zz. It should also have forty numbered folders inside zz/deep, so that "quotes" sorts below them. The data set file points Dir1 at zz/deep/quotes. For the conversion window, Dir1 points at quotes and Dir2 at zz/deep/39, which is a sibling of quotes.

A helper shows the window and listens to each model's directoryLoaded. It waits until every ancestor of each list's folder has been loaded, up to the root, and then processes events a few times for the final sort. A second helper then checks the list. The current index must be valid, markedFolder must equal the expected path, and every parent up to the view's rootIndex must be expanded. The item's visualRect must be non-empty and lie inside the viewport. Both windows, and both lists in the conversion window, go through the same check.